The piece-font builder gets stuck in poor layouts. It tunes each pixel by toggling single pieces on or off, and it stops as soon as no single toggle lowers the weighted error. Often a pixel would be better drawn by the pieces of another kind (another role) in the syllables that use it. Moving it there means turning one piece off and several others on at once, and every step of that on its own makes things worse first. The builder should find these handovers too, so the composed syllables match their targets more closely.

In `improvePixel`, for one pixel position, I recount how many lit pieces cover that pixel in each syllable. Then I loop over all pieces and flip any whose weighted delta is negative. A lit piece that is the only cover (`count[k] == 1`) for syllables whose target has that bit set cannot be turned off without a loss. A piece of another role that is off cannot be turned on alone if it would add wrong pixels to its other users. So the search settles even when removing `g` and lighting the matching pieces of another role in all of `g`'s sole-cover syllables together would be a net gain. That is a plateau a coordinated move can get past.

I'll add a second pass that runs only when the single-flip pass changes nothing. For each lit `g`, I work out its role from the index ranges (below 152, below 236, otherwise). For each other role I collect the pieces that would have to take over: for every user syllable that depends on `g` alone and wants the pixel, take its piece of that role. If the syllable has none (`t < 0`), or that piece is forbidden at this pixel, the move is impossible. Pieces already lit, and duplicates, are skipped. If nothing new would light up, I skip the move. Otherwise I flip the whole set, compare the cost before and after, and undo unless the cost strictly drops. Only a strict drop counts, so the error never rises and the outer loop still ends.

For the cost, I sum weighted errors over every syllable touched by any moved piece, and count each syllable once even when it uses several moved pieces. A `stamp` array checked against a `pass` counter does this without clearing anything between calls. The `pass` counter rises after each evaluation, and `stamp` starts at -1, so nothing matches at first. I'm also factoring the flip, meaning the bit toggle plus the count updates, into a small helper that both passes share, so the bookkeeping stays in one place.

A test should build a small set of syllables where single flips stall but a handover lowers the error, and check that it happens. It should also check that the total weighted error never increases, and that no forbidden pixel ever ends up set.